The command-line front end decides for itself how each method is executed. It either builds a local KestDBBomExcel object in-process or goes over the bus, based on a `--bus` flag that every subcommand re-reads. This bundles command parsing together with bus client code, so the CLI cannot be driven or tested without one of those two concrete paths. I want the command layer to parse arguments and format answers only, and to get the way of running a method from whoever calls runCommandLine. Meanwhile the method-table types are moving out of the bus area into a neutral shared place.

Today callMethod takes a bool overBus. It looks up the MethodSpec, turns the named JSON params into Variants with argumentsByName, and then picks one of two paths. If overBus is true it uses bus::callOverBus. Otherwise it constructs a KestDBBomExcel and runs bus::invokeMethod on it. Each subcommand (exportPlain, exportBom, summary, copy, callFromStdin) passes options.flag("--bus") down. summaryTemplate scans the arguments for "--bus" itself, and getBomParams hard-codes false. The result is that the file includes bus_client.h and constructs the in-process object directly. Which path runs is decided deep inside, not by the program's entry point.

I'll replace the bool with a callable, MethodCaller, that takes a MethodSpec and the argument vector and returns a CallOutcome. runCommandLine gains that caller as a parameter and threads it into every subcommand. callMethod just calls it. The dependency could also be a virtual interface, or the bool could be kept with only the client moved behind a header. A callable is the lightest option here, though. The two existing strategies already have nearly the same shape (spec plus args to CallOutcome). A test can then pass a lambda that records the spec name and the coerced arguments, and returns a canned outcome including byRef outputs. The entry point, which probably still needs a look, will have to check `--bus` and build the matching caller there. It can pick either callOverBus or a wrapper around invokeMethod with a KestDBBomExcel.

The `--bus` flag stays accepted everywhere. kCommonFlags still lists it, and callFromStdin's Options still allows it. summaryTemplate now only skips it when collecting names rather than recording it, so `--bus` never becomes a field name. getBomParams keeps refusing `--bus` with its usage error, since it installs an answered dialog factory that only makes sense in-process. It now calls through the supplied caller, so whoever builds the caller must make sure the no-`--bus` case really runs locally. Otherwise the dialog override does nothing. One edge worth noting: the factory reset after callMethod runs only on a normal return. If the caller throws something other than RuntimeError, the reset is skipped. That matches what happens today, so I'm leaving it as it is.

Errors should behave the same as before. RuntimeError raised by the caller (bus error replies, 429 for bus failures) or by argumentsByName (coercion failures) is still caught in callMethod and printed through printError. UsageError for an unknown method is still thrown before the caller is touched, so a test can check that an unknown name never reaches the caller.

Alongside this, MethodSpec, ParamSpec, ArgType, coerce, findMethod, methodTable and CallOutcome now live under automation/method_table.h, in namespace automation. Every bus:: qualifier here becomes automation::. The bus client header, the bus object and the D-Bus variant code are updated the same way, with using-declarations where they keep short names. The call-site edits are all mechanical. I'm also reflowing a few initializer lists and the switch in typeName to the formatter's style without changing their content.

Tests should check several things. Each subcommand calls the injected caller with the right method name, for example ExportPlain2, ExportBomExcel, CreateSummaryExcel, CreateSummaryTemplate, and ExportAsTxt versus ExportAsTxt2 depending on `--sheet`. Arguments should be in table order with the option defaults, such as 30 or 20 for PosPerSheet and Clos being 0 with `--keep-open`. summary-template should drop `--bus` from Names. The JSON answer should include byRef outputs. And a RuntimeError thrown by the caller should produce the runtime-error exit code.